The test suites each build chapter titles ("第n章") and the stored-chapter layout their own way. Worse, they disagree on which chapter a row holds: the fault-batch tests title row r as chapter r, so the first row is "第0章", while the download tests put chapter row + 1 in row r. Every suite should number chapters the same way, from one shared definition, so fixtures and expectations cannot quietly drift apart.

In this fault-batch fixture, listRows titles each row with ChapterTitle of the row index itself. A file-local StoredChapter(row, text) builds the expected stored text: the title twice, then the text, each ending in CR LF. expectBook compares the book file against that. Elsewhere, the download fixture defines its own ChapterBody, ChapterTitle and StoredChapter. The end-to-end tests keep private copies of the same "第…章" builder, and setChapterRoute adds one to the row. So the same row means two different chapters depending on the suite, and the layout is written out in more than one place.

I am moving these helpers into a shared chapter fixture, along with a ChapterOfRow mapping that every suite uses. I prefer that to fixing the off-by-one in place, because an inline "row + 1" is what let the suites drift. Here, listRows and expectBook both go through ChapterOfRow, and the local StoredChapter goes away. The shared version probably takes a chapter and a text, which I still need to confirm. The header comment on the class must now say that row r holds chapter ChapterOfRow(r). Tests should pin down that titles, routes and stored book text all agree on the same chapter for each row.